The migration dialog's log list does not always show each line whole and readable. A message with a line break draws over the rows below it, and a long line can end up clipped with "..." or out of reach of the sideways scroll. Every log row should read on one line, in full, the same way in every dialog that keeps such a log.

Today `Migrationdlg::AddLine` does three things inside `ui_.RunSync`. It clamps `row` to the item count, calls `WidenColumnToText` with the raw text, and inserts the raw text before calling `EnsureVisible`. The save-options test log repeats the same three lines. Neither place touches line breaks, and the list draws a line feed as a blank while other breaks spill over later rows. The column is also sized to the text's bare extent, so the list's inset (the text starts 2 pixels into the column) and its cut-off (text wider than the column less 8 pixels gets "...") can still clip the end. I'd rather not patch this in each dialog. Both should call one shared `InsertLogLine` in `ui/LogList.h` that flattens the text to one line and widens the column enough for how the list really draws it. Then `Migrationdlg` only includes that header in place of `ui/ListColumns.h`.

Clamping past the end should probably stay as it is. Clearing the log should reset the column width too, which is why the save-options dialog now clears through the shared code with its fixed width. A test should insert lines holding breaks and long text, pump idle so the scroll range gets set, and then check that each row is drawn on one line with no "..." and that the sideways scroll reaches the end of the text.